The tariff-adjustment and calibration windows each decide separately whether the last estimation is one of the case they show, made on the database open now. The tests are copied and could drift apart. Both windows should apply one shared rule.

Today FrmAdjustTariff::FollowCurrentCase checks four things inline: that LastEstimation exists, that EstimatedOn is known, that IsOpenIn(session_.MainConnection) holds, and that SameCaseId matches the case. FrmCalibrate::Segment repeats most of this in negated form. It checks only that EstimatedOn is set and open in the main connection, then dereferences LastEstimation->Case without checking that LastEstimation exists. ReportHost owns both the estimation and the database it was made on, so that is where the question belongs. I am adding a const member that takes the session and the case, and returns false when the database is not known.

Each window keeps its own policy around the shared check. The adjust-tariff window treats "not held" as a reason to estimate. Calibrate still re-estimates only when EstimatedOn is set, so an estimation made on an unknown database keeps serving there as it does now. With the shared check, calibrate now also guards the missing-estimation case. It needs the CurrentCase header. Tests should cover the cases where the database is unknown, the estimation is missing, another database is open, and a different case id is shown.